The mailbox poll tests have no check that every message the poll handles is recorded against the server's unique id for that message. That record is what keeps a message from being handled and charged a second time when its delete does not go through. The record has to be made whatever became of the request: accepted, refused for a bad password, dropped for having no plain-text body, or dropped as too large. I want a test that covers each of these outcomes and confirms the record exists with the current time, the request is filed, and the mailbox is left empty.

The poll test fixture opens its database with store::openStore, asserts on the optional it gets back, and moves the value into db. Its count helper runs db.prepare(sql).scalar().value_or(-1). The tests check balances and filed rows. None of them looks at the per-message handled record, which WebMailTables exposes through handled(key, uidl) and which is stored in WebMailToSMS_HandledMessages keyed by Mailbox and Uidl.

That record is what stops a message whose delete failed from being charged again on the next poll. So the test has to pin down that the poll writes it on every path, not only the one where the SMS goes out. A regression would most likely creep in on a path that returns early, such as a refused login, a body with no text/plain part, or an oversized message. I'll write one table-driven test with four cases: accepted, wrong password, HTML-only, and too large. For the too-large case I pass maxEmailBytes of 2000 and a body of 3000 characters. The other cases use mail::kDefaultMaxEmailBytes. Each case is wrapped in SCOPED_TRACE.

Each iteration empties the mailbox, delivers the mail, and reads the uidl through a fresh Pop3Mailbox probe, closing it before the poll. I first assert that handled() reports No. Its value_or defaults to Filed, so a read error can't pass as No. After ProcessWebMailToSMSMailbox runs, I assert the result is Filed, this time with value_or defaulting to No, and attach the log to the failure message. I also read HandledOn straight from the table and compare it to store::isoText(clock.now()), which ties the timestamp to the fake clock. The last filed WebMail row must have IsEmailSentToSMS equal to the expected outcome, and messagesInMailbox() must be zero. The key comes from store::mailboxKey(POP3UserName, POP3MailServer), the same key the poll should use.

Since the fake clock isn't advanced between cases, HandledOn is identical for all of them. That's fine, because each case has its own uidl, and the mailbox is emptied first, so listed->size() of 1 refers to this case's message. filed->back() assumes all() returns rows in insertion order. I believe it does, but I still need to confirm that.

Several test files now open a store the same way and run scalar queries the same way, so I'm moving both into shared helpers in TestStore.h, openTestStore and scalarOf. The fixture then assigns db = openTestStore(...) and asserts db.isOpen(). count() calls scalarOf(db, sql). I need to check that scalarOf keeps the old -1 default so existing count comparisons still mean the same thing, and that the new header is added to the test target.

I'm leaving the poll code itself alone here. If any case fails, that tells me the production path skips the note, and the fix belongs in ProcessWebMailToSMSMailbox rather than in the test.